Soldiers ignore several messages that other code sends them. A query for a soldier's ammo of some type, a weapon asking how much ammo it needs, a resupply request and a fade request all fall through the soldier's message handler and get the default pass-on, so senders receive no useful answer and nothing happens. Soldiers should answer or act on these messages like they already do for push, icon removal and platoon joining. Separately, the dormancy toggle does its own region lookup for rescue-zone counts; that count should come from one shared place so callers cannot drift apart.

Right now Protocol handles a few soldier messages, such as SGM_TERUNIT_PUSH, SGM_TERUNIT_REMOVE_ICON and SGM_TERUNIT_JOIN_PLATOON, and everything else falls into default and returns kPassOn. So SGM_TERUNIT_QUERY_AMMO, SGM_WEAPON_AMMO_NEEDED, SGM_TERUNIT_RESUPPLY and SGM_TERUNIT_SET_FADE reach the soldier and get no answer. The ammo work elsewhere is being pulled together behind the weapons header (finding an ammo item, checking micro-rockets, checking whether the current weapon has ammo), so the handler only needs to dispatch. The two queries must return through Answer: the ammo query hands back a unit pointer through SGE_PtrResult, and the ammo-needed query gets its type from a narrowed to int32_t. Resupply and fade are commands, so they run their function and still return kPassOn, like push does. The fade message carries a float pointer in a and a second value in b, read with SGE_ParamPtr in the same way as push's vector.

SetDormant currently fetches the path planner itself, finds the BSTAR node at the unit's position, and passes it to vnMISSCONT_CountRZoneUnits with 0 or 1. I'd rather put that behind a single soldier-level call that takes the soldier and the count. Other places that add or drop a soldier from a rescue zone can then share it, and this file no longer needs the rzone and bstar includes. The helper has to keep the null-planner case, in which the region is null, and the early return when dormancy is unchanged stays ahead of the count.

Tests should check that each of the four messages reaches its function: the ammo query returns the item pointer or null, ammo-needed returns a count, and resupply and fade change the soldier. They should also check that toggling dormancy twice the same way counts only once, and that a missing planner does not crash.